The help window can only be browsed through its contents list or its keyword index. When the wanted term is not a keyword, the user cannot find a page that mentions it. The window should offer a search through the words on every page. Results should list the pages that hold all the typed words, with the best matches first.

Today the help header offers HelpBook with PageForContext, Index and Match. Match finds keywords containing some text, starting-with hits first, but nothing looks inside page text. I want a separate index built once from each page's text and then queried on every keystroke. A page's text is tokenized into runs of letters and digits, lowercased, and counted per page, keyed as word, then page number, then count. I'm using a std::map so that a query word can be treated as a prefix: a lower_bound walk collects "sleeps" for "sleep". That's cheaper than rescanning every page per search, and it's why the window builds the index lazily at the first search rather than in HelpBook.

A query is split with the same tokenizer, so "pre-dial" becomes two words. A query with no words at all, such as blanks only, returns nothing. A page counts only if every query word hits it. Its count is the sum of occurrences, and ties keep insertion order, so the sort must be stable. Tests should pin the prefix match, case-insensitivity, AND semantics, the counts, the ordering, and the empty query. The window also needs the Search tab and its wiring.